Today, when a scripted-user step acts on a control id the dialog does not have (a typo, or a control that was renamed or removed), the action silently does nothing. The step then carries on and the test can pass without the click, typing or choice ever happening. I want any such action to fail the test right away. The report should name the action, the id, and the window's class and caption, and the failure should be handled like any other script failure: with pictures of the open windows and the modal loops ended. Later actions in that step should not run, so nothing further happens.

At present each Scene action (click, right_click, double_click, hold, type, press_f1, choose) looks up its control with item(id), which is GetDlgItem, and just skips the work when that returns NULL. answer simply forwards to click. focus(int id) does its own lookup and quietly returns too. A wrong id therefore does nothing, and the failure either shows up far away or never shows up. The scripted user already reports an unmatched step with pictures and ends the loops, so a missing control should go through that same path rather than a separate one.

I will route every lookup through one private helper, target(id, action). It returns the control, or, when the control is missing, records the failure, builds a message like "click(4242): no control with id 4242 in the window of class … captioned …", and hands it to a reporter. Scene takes an optional Reporter. The scripted user passes its own fail function, which produces the pictures. A Scene used on its own falls back to ADD_FAILURE. Once failed_ is set, target returns NULL for every later call and key() returns early, so a step that calls ok() or cancel() after a bad action gives no input. That is the "script stops" behaviour. Throwing out of the step would also stop it, but it would unwind through the modal loop, so a flag is easier to reason about. answer gets its own body so the report says "answer" and not "click". focus now takes the HWND that target already resolved, so the lookup happens only once. failed() lets a step or a test check the state.

Somewhere in the scripted user, Scene has to be constructed with the failing reporter; that still needs doing. The test should cover every action against a missing id. It should check that exactly one report names the action, the id, the "#32770" class and the caption, that two pictures are written, that a later ok() is not taken so the result is IDCANCEL, and that the same action on a real control reports nothing.